This file mixes portable Qt helpers with Unix-only system code behind preprocessor branches. The handler that turns SIGTERM, SIGINT and SIGHUP into an orderly shutdown through the event loop, along with its Windows stub, makes the file harder to read and pulls in POSIX headers that nothing else here needs. The project is gathering system-specific code into per-platform sources, and this handler should go with it. Behaviour must not change: a Unix termination signal still reaches the registered callback on the event loop, and Windows still relies on window closing.

Today onTerminationRequest, under Q_OS_UNIX, creates a socketpair once and sets the end that the signal handler writes to as non-blocking. It watches the other end with a QSocketNotifier owned by the application and installs terminationSignal with SA_RESTART for SIGTERM, SIGINT and SIGHUP. The handler saves and restores errno around a one-byte write. Under the #else branch, Windows gets an empty function, because closing windows already takes the orderly path. This is the only reason the file includes QSocketNotifier, cerrno, csignal, fcntl.h and sys/socket.h.

I am taking the whole block out of this file rather than adding more ifdefs around it. Other code in the project is already moving to a split between portable code and per-platform system files, and this handler is pure system code with one thin entry point. So the function and its state, the pipe array and the extern "C" handler, probably belong in the Unix-side source, with the empty Windows version in the Windows-side one. Once they are gone, the include block here shrinks to io.h on _WIN32 and unistd.h otherwise. I keep unistd.h because the remaining code probably still uses it, and I need to confirm that. I also need to check that the declaration stays in the header, that the new home is in the build on each platform so callers still link, and that nothing else here used the dropped headers.

The behaviour to preserve includes the guard that makes a second call a no-op and the handler restoring errno. A full buffer must not block the write: that is why the write end is non-blocking, since a pending byte already means a request is queued. Any test should start a child that registers a callback, send it SIGTERM, and check that the callback runs on the event loop and the child exits cleanly. It should also confirm that the Windows build compiles and links with the empty version.